Opening the tables reads every stored evaluation into memory even when only one is needed, such as the evaluation just saved for export. Reading one evaluation by number should not load the whole evaluations table. The table should load only when the browser or the listing needs all rows.

Right now the comment on LerAvaliacao says it finds evaluation `numero` even when the evaluation filter hides it. When the filter shows it, the evaluations table is left on it. That assumes tbAvaliacoes already holds all its rows. Since AbrirTabelas will no longer read the evaluations and their jumps until they are first used, LerAvaliacao must not move the cursor or touch a row of tbAvaliacoes just to find one evaluation. Either of those would trigger the full read it is meant to avoid. So while the table's rows are unread, I look up that evaluation alone from the file with LerOnde. LerOnde leaves the rows in memory, the cursor and the filter as they are, so the table stays unread. Once the rows are read, I keep the old behaviour, so callers that depend on the cursor moving still work.

The edge cases are an absent number, which still returns false in both modes, and a number the filter hides. The jumps probably also need reading through LerOnde on tbResultados rather than through the master link. Tests should check two things. First, LerAvaliacao on a freshly opened data module returns the header and jumps while LinhasLidas stays false. Second, after LerAvaliacoes the cursor lands on the evaluation when the filter shows it.